`verify` treats a record written before records carried an end line the same as a complete one. Such a record cannot prove it wasn't cut short. Old records should still verify, but the user should be told that the record cannot show it is whole.

Right now runVerifyCommand calls parseRecord on the file contents, passes the result to verifyRun, and prints verificationText. parseRecord now checks the end line, which gives the line count and SHA-256, so a truncated or altered record is refused. It still accepts the older format without an end line, and it can report that through an optional bool pointer. The verify command doesn't pass that pointer yet, so the fact gets lost. I'll pass a local flag into parseRecord and copy it onto the new Verification::recordWithoutEndLine.

That means verification can no longer be const. I set the field after verifyRun returns because verifyRun only compares two RunRecords and has no knowledge of the file's framing. I'm not making this a difference, since the exit status should still depend only on unchanged() and the left-out list. verificationText should probably print it as an extra note; it already says "the notes", so that still needs a look. A test should run verify on a record with the end line removed, expect it to pass with the note, and expect no note for a current record.